Download and delete operations started from the camera media browser do not use the browser's own app context. Download gets only the camera port, and delete gets nothing at all. Both fall back to a globally installed context instead. Each operation should run against the context of the screen that started it, so its reports, queues, window placement and media pausing all belong to that screen.

Right now `CameraMediaBrowser::actionSheetClicked` builds `DownloadOperation` with the pool and `context_->cameraPort()`. It builds `DeleteOperation` with the pool alone. Any dependency beyond the port comes from whatever context is installed globally. For download, the old constructor shows this directly: with no camera it falls back to `installedContext()->cameraPort()`. The operations are being reworked to take an `AppContextRef`. From that context they use the main queue for reports, the global queues for releasing worker queues, the key window for the progress box, and the media seams for pausing. So this call site has to pass `context_`.

For download I pass only `context_` and drop the explicit port. When the camera argument is null, the operation now takes the port from the context, which is the same `context_->cameraPort()` I pass today. The other callers change in the same way: the media library passes `context()` and the local browser passes `context_`. A test should pin down that an operation started here posts its reports to this screen's main queue and places its dialog on this screen's window.